A NumPy memmap passed as an argument of numbers is read item by item. Today only a plain NumPy array takes the fast path that reads its buffer directly. A memmap's items are exactly what its buffer holds, so it should be read the same way as a plain array. Other subclasses, such as masked arrays, must still be read by their items.

Right now read_number_array asks a local helper, is_plain_array, whether the argument's type is exactly numpy.ndarray. It compares tp_name first so that a list never loads NumPy's API, then checks the type pointer. Any subclass fails this test and drops to ArrayRead::by_items. That is correct for a masked array, which hides entries, but it needlessly slows down np.memmap, whose buffer holds the real values. The id list caster and id_source_array need the same distinction, and in those places a masked array is currently taken from its buffer, through isinstance in the caster and through array_from in id_source_array. So I am moving the test into the shared array elements header as is_buffer_array and dropping the local copy and its cstring include.

The memmap check matches tp_name "memmap", since a Python-defined class has no module prefix. It then looks numpy up with PyImport_GetModule rather than importing it, so no import hook runs. Tests should cover several cases. A 1-d memmap should be read from its buffer, with the same values as the plain array. A masked array should still go item by item. A list should not trigger a NumPy import. A user class that happens to be named memmap should be rejected.